The table-driven tests across the suite each declare a small local struct just to hold one row: a name, some inputs, an expected value. The thinning test for ThinLines does this too, with a `Case` holding the name, the stroke's two end points, the thickness and the expected skeleton box. These throwaway structs add noise, and the loop then reads every field through `c.`. The wish is for the thinning test, like the other table tests, to list its rows and unpack them by name directly. It should check exactly what it checks today, so the suite reads the same way throughout.

Right now the thinning test declares a local `Case` struct with `name`, `a`, `b`, `thickness` and `expect`. It fills an array with seven rows and loops over them. Each row draws a line on a 45 by 30 zero image and builds the expected image by blanking the border with a rectangle, then calls ThinLines. For a one-pixel stroke (empty `expect`) it requires exactly one pass and an image equal to the bordered original. For the five-pixel bar it requires more than one pass and a fully set box of 25 by 1 at row 14. The struct does nothing but name the columns, and the loop body is cluttered with `c.` prefixes.

I'll follow the same pattern the sibling test files are getting: a `std::tuple<const char*, cv::Point, cv::Point, int, cv::Rect>` array, walked with a structured binding `[name, a, b, thickness, box]`. I rename `expect` to `box` because it reads better at the use sites. Since the tuple has no field names, I move the struct's comment about the empty box into a comment above the table. That way the meaning of the last column isn't lost. The brace-initialized rows still work against the tuple: the point and rect braces convert to `cv::Point` and `cv::Rect`, and `{}` gives an empty rect. I also add `<tuple>` to the includes, in its own group, ahead of the project headers.

I considered a plain `std::array` of pairs or keeping the struct, but five columns need a tuple. Keeping the struct would leave this file out of step with the others. I leave the assertions as they are. Folding them into one tuple comparison, as the version-check test does, makes little sense here because the two branches check different things.

Nothing about behaviour should move. I want every row, bound and expectation unchanged, and the failure messages still streaming `name`. The test itself is the pin: after the edit it should pass exactly as it did before.